The batch tool can import a VE table and export it as a VE exchange file. It cannot put a corrected table back into a tuning file. Users who tune from datalogs on the command line have to open the GUI, or copy values by hand, to get the result into their XML .msq tune. I want the batch tool to take an existing XML tune, replace its VE table and bins with the current table, and write the result to a chosen file. That file may be the original tune itself. The usage text should describe the new option `--export-msq BASE.msq OUT.msq`.

Right now `parseBatchOptions` handles `--export-ve` through `takeValue`, which fills one optional string. Each VE step counts as "VE work", and that counts toward deciding whether anything was asked for at all. The GUI side is gaining the ability to write the table into a tune: there is `exportVeMapToTune` in the tune commands, and the export filter now offers *.msq. So the batch tool only needs to parse the option and call that function from `runVeSteps` after the exchange export and before the plots, keeping the fixed step order.

The new option needs two values, a base tune and an output path. `takeValue` only takes one. I could add a two-value helper, but `--export-msq` is probably the only option of this shape besides `--plot`. So I'll use `takeValue` for the base, which keeps its usual missing-value error. Then I'll check the next argument by hand, and if it is missing or empty I'll report "--export-msq needs a base tune and a file to write". `BatchOptions` gets an optional pair, base first and output second, matching how `plots` stores its pairs. `--plot` may repeat, but exporting into two tunes in one run has no clear order relative to other steps, so a second `--export-msq` is rejected with "--export-msq given twice". I'll run that check after `takeValue` consumes the base. A missing value then still produces `takeValue`'s message, whichever way round the errors come.

Edge cases. An empty output argument counts as missing, the same as one past the end. The output may equal the base, which the usage text spells out. Whether an in-place overwrite is written atomically is up to `exportVeMapToTune`, and I still need to look at that. `options.exportMsq` has to join the `veWork` expression, or a command line with only `--export-msq` would fail the "nothing to do" check. The usage string and the header comment both need the new synopsis line and a description.

Tests should cover these parses: a normal pair parses; a lone `--export-msq BASE` with nothing after it gives the needs-two error; an empty second value does too; a repeated option gives the twice error; and `--export-msq` alone is enough work for the check to pass. A batch run test should check that the output tune carries the calculated table and bins, and that a failed export returns `kExitFailed`.